Footnotes that WinHelp output writes as topics of their own are currently managed by the shared pass. It keeps a list of held-back notes and calls separate start and end hooks for each note topic. That ties WinHelp's particular way of writing notes to the generic writer, and any other family that wants notes at the end of a topic has to go through the same machinery. The shared pass should only announce that a topic has ended, and each family should write whatever it held back. WinHelp output must stay the same, and no held note's text may be lost.

Today the RTF target only supplies the framing for a footnote topic. WriteFootnoteTopicStart writes "\plain\pard\page", starts a WinHelp topic named "fn" plus the number, and switches to the note font. WriteFootnoteTopicEnd closes an indent group that a break inside the note may have opened. The shared pass decides when these run from run.Compile.FootnoteList and copies the note text in between. FinishText calls the shared topic-end routine when EndsTextWithTopicEnd is set, or when that list is not empty. So the knowledge of which notes are pending lives outside the family that actually cares about them.

I want RTF to keep the list itself in TRtfFamilyState: the source position and number of each note, recorded in WriteFootnoteBegin from run.Source.Position. A single topic-end hook then writes them, each with the same page break, topic start, font change and indent-group close as before. Between those it copies the text through run.SourceCopy.Note, guarded in case that is unset. I move the vector out and clear it before looping. Copying a note's text goes back through the writer and could probably record further notes, so I must not iterate a vector that might grow. The number still goes to WriteWinHelpTopicStart as a uint16. StartOutputPass has to clear the list as well as the indent flag, because any notes recorded before an output pass must not leak into it.

Elsewhere, FinishText should call the target's topic-end hook unconditionally with the footnote font, and the base version does nothing. The old hooks and the pass-side list can go, but their remaining callers still need a look. A test target that places notes at the topic end should record positions the same way and write them when the topic ends. Tests should pin down that the notes come out in order, after their topic, and also at the end of text that has no topic end of its own.